Registering the same script name twice with overloads that take identical parameters is accepted silently today. Every later script call of that name then fails as ambiguous, far from where the mistake was made. Such a duplicate should be refused with a clear binding error when it is registered.

Today COverloadSet::Add pushes every overload onto its vector without checking anything. A constructor, method or global function registered twice with the same parameter list is only caught when Select finds two equally good matches, and that happens at script time. I am adding a parameters type_info to SOverload and letting Add compare it against each existing entry, throwing CBindingError with the rendered Signature. Comparing the type_info is cheaper and more exact than matching describe strings. Building the signature needs the lua_State, so Add takes L. That ripples outward: AddConstructor and RegisterConstructor have to take and pass L, the CClass::Constructor template has to pass L_, and RegisterFunction passes L into Function(...).Add.

MakeOverload probably has to fill in parameters. With it left null, the dereference would crash. Tests should pin two things down. A second identical registration must throw with the name in the message. Overloads whose parameter types differ must still both register.